The test helpers include a DSP that throws a runtime error from run, together with a factory that builds it. Nothing needs this fixture any more, so it is dead weight that suggests the DSP chain must be tested against throwing DSPs. The goal is to drop the throwing DSP fixture and its factory and keep the remaining test helpers unchanged, so the suite stays lean and its intent stays clear.

The helper file defines throwing_dsp, whose run always throws std::runtime_error("DSP failure") and whose latency is zero. It also defines throwing_factory, which hands out a default preset owned by guid_dsp_test_throwing, instantiates the DSP only when the preset's owner GUID matches, and otherwise reports itself by name and GUID with no config popup. make_throwing_factory is the one public way in. Since the fixture no longer has a purpose, I am removing the class, the factory and the maker function together rather than leaving an unused factory behind. The neighbouring refusing_factory and make_refusing_factory stay as they are, and so do get_le32, make_resampler_factory and register_standard_dsps.

Other files need checking too. The make_throwing_factory declaration, probably in a header, has to go, and so does any test that registers or calls it. guid_dsp_test_throwing is defined somewhere else and may become unused, so I should search for other references before deleting it. Once the fixture is gone, nothing in the remaining tests should refer to it. A full build of the test target is the check that no dangling reference survives, and the rest of the suite should pass unchanged.